The engine header mixes up two different things under the name "settings". One is the settings file as last read. The other is the work settings actually in effect, which the accessor and the change signal carry. Home paths also live under the logging module even though recordings, the engine and tests use them. The names and the module placement should say what each thing is, so readers stop confusing them.

Today the engine keeps `m_settings`, which is the read result of the settings file, wrapped in a Result around an optional. Next to it sits `m_workSettings`, the values applied from that file. The public accessor `settings()` and the signal `settingsChanged` both hand out the work settings, not the file. So "settings" points at the file in one place and the applied values in another. `applySettings` shows the confusion: it reads `m_settings` and emits `settingsChanged(m_workSettings)`. I'm renaming the member to `m_settingsFile` and the accessor and signal to `workSettings()` and `workSettingsChanged`, so each name matches its content. I'm not renaming `m_workSettings` instead, because the `WorkSettings` type already names the applied values correctly.

Home paths are taken by recordings functions like `purgeOldDays`, `makeRoom` and `markFromLedger`, by the engine, and by the bench fixture. They belong in `common` rather than `log`, so the type becomes `common::HomePaths` and every include moves with it. The path separator that `pathInHome` uses also probably wants to come from `common` instead of `platform`, so that needs a look. Every connect to the old signal must move too: MainWindow and the close-during-pass test both use it. MainWindow's `showSettings` and `m_settings` should follow suit for consistency. Nothing about behaviour changes, so the existing tests only need to compile and pass. The test that clicks start on `workSettingsChanged` still uses that signal as its cue to click start.